The test support code has two ways of pointing at the shipped printer settings folder. The page fixture header offers a string constant that callers concatenate with a file name. The settings editor test header defines its own helper that takes a file name and returns the full path. Finisher, color and pen page tests use the constant, and the editor tests use the helper. Tests should reach shipped settings files in one way, defined once, so the path is not duplicated and a future change to the folder only has to be made in one place.

Right now the page fixture header declares an inline string constant kShippedSettings, built from QNDV_SOURCE_DIR plus "/data/PrinterSetting/". Tests such as the finisher, color and pen page tests append a file name to it, as in kShippedSettings + "PJLConfig.txt" or kShippedSettings + name. Separately, the settings editor test header defines an inline function ShippedSettings(name) that builds the same path. Both encode the same folder, so the definition is duplicated, and two spellings are used for one concept.

I'll keep the function form and drop the constant. A call like ShippedSettings("Standard.prn") reads as "the shipped file named X", and it does not invite callers to build paths by hand. It also does away with the namespace-scope std::string constant. The function moves into the page fixture header under the same name. The settings editor test header then includes PageFixture.h and stops defining its own copy, which would otherwise be a redefinition inside qndv::test. I should check that including PageFixture.h there brings in nothing that clashes with that header's other contents.

Every use of kShippedSettings has to change. In this file that means the Shipped helper in FinisherFixture, the loop in SavesShippedFilesUnchanged, the editor test that builds a JP plotter and copies Standard.prn, and the FinisherComposes parameterized test. The color and pen page tests need the same treatment. The name argument is sometimes a const char* from a loop, and it converts to the const std::string& parameter as before. The resulting paths are identical, so no test behaviour should change. The existing suites passing with the same expectations is the real check, and a leftover reference to the old constant would show up as a compile error.